When a skin install is cut off partway, for example because the program is killed or the machine loses power, the half-unpacked folder it was working in stays beside Skins/ and is never removed. Each interrupted install leaves one more of these hidden folders, holding partial skin files, and they pile up with nothing to clean them. The next install should clear away folders left by installs that clearly died. It must not touch a folder that another install may still be unpacking into right now.

unpackCheckAndPlace unpacks into a QTemporaryDir named ".skin-install-XXXXXX" in the parent folder of m_skins. It sits beside Skins/ so that the rename into place stays on one file system, and outside it so that nothing half-done is ever listed. QTemporaryDir removes the folder when it goes out of scope, but only if the process lives long enough. If it is killed first, the folder stays there forever. Nothing ever looks for these folders again.

I'll make the check part of the next install. Before the new staging folder is created, it lists entries in the parent that match the staging prefix, which means directories, including hidden ones, and excluding symlinks. It removes any whose last-modified time is more than an hour old. The age cutoff matters because two installs could run at the same time, and deleting a fresh folder would break the other one. No install should take an hour, so an hour-old folder is safe to call abandoned. Taking the prefix from one shared constant keeps the name of the folders created and the name of the folders cleared the same. Leaving symlinks out means the cleanup never follows a link out of the parent folder. Times are compared in UTC to avoid trouble with time zones.

The test should place two staging-named folders beside Skins/, each holding a file. One folder is set a day old with utimensat and the other is left at the current time. Then a normal archive is installed. The test should check that the install succeeds, the old folder is gone, and the fresh folder and its file are still there.